When someone types a port path into the port box and the path goes through a linked folder followed by "..", the program can resolve it to the wrong device. It should follow ".." the way the system does. A path that passes through a folder that does not exist should name no port at all, rather than falling back to a textual cleanup that lands on some other device.

The port box text is probably turned into a port through the shared path cleaning, CleanFilePath. Today that function runs QDir::cleanPath on the whole path. It only keeps the system's spelling when the system can reach the folder part. When the folder part is not reachable, the textual cleanup wins, so "W/deep/../none/../port" collapses to "W/port". That is a different device from anything the typed path reaches. I am reworking CleanFilePath so it cleans only as far as the system reaches the folders and keeps the rest as typed. A path through a missing folder then stays unresolvable instead of being rewritten. I keep the existing rule for the reached part: use the cleaned text when it names the same folder, otherwise use the system's spelling, because that part already worked. The save-error message changes with this. It should now name the first missing folder instead of the companion file.

For the port box test I want a layout where textual and system cleaning disagree. W/deep is a link to X/a/b. X/a/port is a link to the pty. W/port is a link to /dev/null. "W/deep/../port" must resolve to X/a/port, spelled from X/a's canonical path. "W/deep/../none/../port" must yield no port and must never yield W/port. The existing cases, such as a missing file or /dev, should still give no port.